Page 313's Newton's-method figure for x² + x − 2 draws its iterations one step at a time as n goes up or down. Today nothing checks what is actually drawn. The counter is read, but nobody verifies that each step shows its vertical drop and its tangent, that the segments start and end where they should, or that steps come and go with n. I want a press table that pins the drawn steps, from the default start and from a start picked by clicking near 2.6, with expected points worked out independently.

The numeric-control tables already cover page 313's lines and labels in TheLinesAndLabelsOfPages200And313. That table probably does not follow the Newton iteration as it is drawn step by step. The page shows a counter "n=" for the steps after the first, with "n增加" and "n减少" to change it and "从头开始" to restart. A regression that drew the tangent to the wrong point, let a drop overshoot f(x_k), or dropped earlier steps when n grows would pass every check we have now. So I am adding TheNewtonStepsOfPage313 next to the existing table, in the same Run form: a readout check for n, then colour probes in (250, 255, 0) at points computed in python3 from x − f(x)/f'(x).

I choose points the iterates can reach without crowding. From x0 = 0 the iterates are 2, 1.2, then 1.011765. After one "n增加" the third tangent runs from (1.2, 0.64) with slope 3.4, so I probe its midpoint and the drop at 1.2. Above f(1.2) I probe for the absence of the colour, so a drop that runs too long fails. Later steps sit within a few pixels of the root, where a probe cannot tell one segment from another, so I skip them. For the second start I click at "^2.6,5", which lands within a pixel of 2.6. That moves the plotted points by less than a pixel, so the expected values stay valid. I then restart, which should read n = 0.

From 2.6 the tangent has slope 6.2 and runs from (2.6, 7.36) to 1.412903, where f is 1.409199. I probe its midpoint, a point near its start, the absence of colour just past its start, and the absence below the axis past its end. I also probe the drop at x1 halfway up and its absence above f(x1). At n 0 only one step should be drawn, so the midpoint of the next tangent, around (1.2287, 0.7046), must be empty.

The sequence then checks the counting. One "n增加" draws that tangent. Two more bring n to 3, and the tangent must still be there, because earlier steps stay drawn. "n减少*3" returns to 0, and the second tangent must be gone again. Each readout is checked along the way, so a counter that drifts from what is drawn is caught. The other page tables being added follow the same convention of "py:" and "hand:" sources, so this one does too.